Choosing what a write will send is done in two places: in the download and again in this file's station-write code. The two copies have drifted apart. This file's copy clears write marks up to `ParaMax` without capping it at the parameter table's size, and the download's copy does cap it. Writing from here should mark, check and report values exactly as a download does, so both paths behave the same now and later.

This file keeps its own private `CollectMarks` in the anonymous namespace. It clears `WrtFlag` for indices 0 through `st.ParaMax`, resets the range report with the `kRangeReportHead` text, and runs `FormToRec` and `ExcludeComParas`. On a range error it asks with `kRangeReportGoOn` and shows `kStopped` if the answer is No. The download's `DwnLMain` does the same work inline, but it caps the loop at `kParaCount - 1`. Here a `ParaMax` at or above `kParaCount` would index past `Para`. Fixing the cap in both places would leave two copies free to drift again. So I am moving the download's version into a public `CollectMarks` declared in `loader/Download.h` and having `DwnLMain` call it. Then I delete the local copy and its `kCrLf` constant and include that header here.

The existing callers here keep the same name and signature, so they should need no edits. I still need to check that nothing else in this file uses `kCrLf`. `DwnLMain` now reads `prog.rangeErrors.RngErrList` directly, since the local `errors` reference is gone. A test should cover three cases: a `ParaMax` at or beyond `kParaCount` clears only in-range marks, a range error answered No shows the stop message and returns false, and the marks come out the same whichever path collects them.